The IniFile tests have grown overlapping cases and assertions that check the same behaviour twice. The number-parsing test has its own "1 reads as true" case even though the negative value already shows that any non-zero is true. The missing-file and failed-write cases sit in separate tests, and the missing-file test also asserts on existence before and after writing. I want this file slimmer, in line with the trimming of the other test files, while every behaviour still stays pinned: defaults for unparsable numbers, creation of a missing file on write, a failed write changing nothing, and accented text surviving a rewrite.

Right now NumbersThatDoNotParseGiveTheDefault writes an extra key F=1 and checks that readBool returns true for it. It then checks readBool on B, which holds -3, with the comment that any non-zero is true. The second check already covers the first, and it is the more telling case, so I drop F from the written file and its assertion. The integer cases stay as they are: abc and the empty value fall back to 7, -3 parses, and 0x1F gives 31. The float case for 2.5 stays too.

MissingFileReadsDefaultsAndIsCreatedByAWrite checks exists() before and after the write. Neither check adds coverage. Reading 4 back as the default shows the file was absent, and comparing contents() to "[S]\nk=v\n" shows the write created it with exactly that text. I remove both exists() assertions, so the test no longer depends on that method. Whether anything else still needs exists() is something I should check separately before touching the class itself.

AFailedWriteLeavesTheFileAndTheValuesAsTheyWere belongs with the missing-file story, so I fold it into the same test and rename the test to cover both halves. Inside it, a second IniFile named nowhere points into a folder that does not exist under the temporary dir. Its writeString must return false, and a later readString must still give the default "dflt". That last assertion matters most. It pins that a failed save does not leave the value cached in memory as though it had been stored. The test was never checking the first file through the second, so sharing one test is fine.

In the accented-text test the literal already sits in two adjacent pieces. That split has to stay, because a hex escape such as \xa7 would otherwise swallow the following 'a' as another hex digit. I only move the second piece onto its own line, which reads more clearly and is what the formatter probably prefers. Behaviour is unchanged: after writeInteger rewrites the file, French must still read back as "Français".